A dry run of a roster pack import prints the same report as a real import, line for line, so "renamed wrestler …" or "added …" reads as if it had already happened. The player should see each line say what the import would do ("would rename …", "would add …"), with only the summary line differing otherwise. Separately, an import killed after its rows commit but before every picture is in place leaves wrestlers pointing at files that are not there. The next import should put the rest of those files in place, so a crash never leaves a roster with missing pictures.

Today the dry-run test cuts the final summary line off both reports and expects the remaining bodies to be identical. That only holds because the dry run reuses the past-tense wording, which is exactly what misleads the player. I want the test to pin down that every add, replace, rename and skip line in a dry run begins with "would " at the start of a line, and that mapping each of those four prefixes back to its past tense gives the real run's body exactly. It should also check that no line after the first in the dry run starts with "added ". Every occurrence is rewritten, not only those at line starts, and the assertion on the preceding newline catches the wording slipping into the middle of a line.

The kill test currently forks, kills the child at steps 1, steps/2, steps and steps+2, and expects the roster to equal its earlier state every time. That promise cannot cover the file moves. Renames into the program folder cannot share a transaction with the database rows, so once the rows commit, a kill leaves them referring to pictures still sitting in staging. The staging folder also used to clear folders of dead processes on construction, which would throw away the very files still needed.

So I split the guarantee at the commit. A kill at or before the last row step leaves the store as it was. Past that point, the rows stand, for example "Kestrel Vane" with picture "kestrel-vane-2.jpg", and an interrupted-import routine run against the program folder, probably driven by a plan written into the staging folder, moves the remaining files into "wrestlers". The test has to show that the picture file really exists afterwards, and that the integrity check still reports "ok" at every kill point.